The drive info dialog shows wrong values for NTFS volumes with very large clusters (2 MiB) or with more than 2^31 clusters. In NTFS the boot sector byte for sectors per cluster can hold a power-of-two code, and large cluster counts must stay exact. The dialog should show the real sectors per cluster, bytes per cluster and cluster count.

The dialog probably treats DriveInfo::sectorsPerCluster as a plain count and formats clusterCount through a 32-bit int. For NTFS, a boot byte above 0x80 is a negative exponent: 0xF4 is -12 as a signed byte, which gives 2^12 = 4096 sectors. With 512-byte sectors that is 2097152 bytes per cluster. A raw read of the byte gives 244, and a 32-bit multiply or an int conversion of a count like 5,000,000,000 wraps. Each of these needs a look. I decode the sectors-per-cluster field only when fsType is Ntfs and leave FAT values unchanged. I compute bytes per cluster in 64-bit and format clusterCount with QString::number on a 64-bit type. The DriveInfo field types may need widening too.

The test builds a DriveInfo directly instead of using an image, because no small fixture could reach these values. It checks kSectorsPerCluster, kBytesPerCluster and kClusters. The existing FAT16 assertions stay in place, so the small-cluster path is still covered.